When a CreateSession call to the desktop portal is given up, because it got no answer in time or was cancelled, the session the portal makes for it can stay open until Tessal quits. Today we try to close it afterwards by a session path guessed from the token, and that close can arrive before the session exists. A request that merely timed out is not closed at all, so its dialog can stay up. Any request we give up on should be withdrawn from the portal so that it tidies up after itself. A refused CreateSession should leave nothing to close.

Right now `PortalRequest::createSession` handles cleanup on its own. When CreateSession fails, is refused, or is given up, it builds a session object path from the caller's bus name and the session token, using a file-local helper `callerObject`, and sends Session.Close to that path without waiting. Separately, `call()` sends Request.Close only in its last branch, the one where the wait was cancelled or the loop ended because the application was quitting. A timeout, whether on the method reply or on the Response signal, returns code 12 and leaves the request open on the portal's side.

The guessed Session.Close is the weak point. It is aimed at an object that probably does not exist yet when we give up. The portal opens the session when it finally answers, so our close arrives early and is ignored, and the session the late answer opens stays alive. The durable handle is the request itself. Closing the Request tells the portal to take its dialog down and drop what it was preparing, including a session it would otherwise open on the late answer. This is why I want cleanup at the request level in `call()`, not a guess at the session level in `createSession`. The same fix then covers every portal method, not just CreateSession.

So in `call()` I'll define a small `closeRequest` lambda that sends org.freedesktop.portal.Request Close to `expected`, the request path, without blocking. As before, a hung portal must not hold up a program that is giving up or quitting. I'll call it in two places. The first is the branch where the call itself comes back NoReply or Timeout, because the portal may still have taken it and made a request. The second is after the Response wait whenever nothing was answered and the portal did not leave. That covers both the answer timeout and cancellation or quit. When the portal left before answering, that check still returns code 13 before any close, which is right because there is nobody to tell. A plain refusal with another D-Bus error still returns 11 with nothing closed.

`createSession` then gets simpler. It returns the error straight away when the call failed. It returns nullopt when the response is not success or no session handle came back, and the session path otherwise. The token no longer needs keeping, and `callerObject` can fold back into `requestPath`. A refusal creates no lasting session, so nothing needs closing there.

The header comments must match. `call` should say that a request given up (12 or 14) is closed so the portal ends what it would have made for it. `createSession` should lose its remark about closing the session by its token. In the fake portal used by the tests, Session.Close no longer needs to be recorded as a closed session. Closed requests are already collected in `closed_`, and an accessor such as `closedRequests` should expose them.

The test should build the request path from the caller's base service and the `handle_token` of the last CreateSession. For each scenario, refused, never answered, or cancelled, it should wait briefly and then assert that the request was closed exactly when CreateSession went unanswered. That pins down both halves: give-ups close the request, and refusals close nothing. I should also check that the existing Session.Close count earlier in that test still holds once the session-close guesswork is gone.